The housekeeping tick's count and the pending Tape Stop deadline are loose globals in run control. The tape activity logic sits inline in housekeepingTick as well. This state should belong to the emulated board, so the board's timing can be reasoned about and tested on its own. Start-up and reset helpers must keep working against it.

Today run control owns uiTick, tapeStopDue, HOUSEKEEPING_MS and TAPE_STOP_DELAY, and housekeepingTick increments uiTick itself. It also runs the tape's waiting/active/ended transitions and posts CMD_TAPE_STOP once a due tick passes. I'm moving that tick and the tape stop deadline into a board object, read as board.ticks and board.tapeStopDue. A boardTick call advances them and returns events: housekeeping repaints the display when BOARD_TAPE_MOVED is set and posts CMD_TAPE_STOP when BOARD_TAPE_STOP is set. rectSaveDue stays in run control and now compares against board.ticks.

With the globals gone, every user has to follow. This start-up test helper waits for board.ticks > 2 instead of uiTick in recordStartUp, and startAfresh clears board.tapeStopDue. The load path, the tape command tests and the run control tests need the same rename, and HOUSEKEEPING_MS becomes BOARD_TICK_MS. Tests should pin down that an ended recording gets its stop due ten ticks on and is stopped one tick after that. They should also check that an earlier tape's due stop doesn't halt a later tape.